The hard-link interposers that fake a FAT-like disk, where link and linkat fail with EPERM, live privately in a single test file. Other tests cannot simulate a file system without hard links. That ability should be shared with the rest of the test seams, and it should be reset along with them.

Today one test file defines a file-static noHardLinks flag. It also defines its own extern "C" link and linkat, which look up the real functions with dlsym(RTLD_NEXT, ...) and return EPERM while the flag is set. Only that file's OnDisk helper can flip the flag, and nothing resets it except OnDisk's destructor. I want the flag to be seams::noHardLinks, declared in the seams header with a reworded comment and defined next to onFsync and onClose. I'll also clear it in Clear's destructor so a forgotten reset can't leak into later tests.

I'm moving the interposers into the seams file rather than exporting the test's copies. That file already wraps libc through its real<> helper, so the wrappers can use that instead of raw dlsym. The test then drops its dlfcn include and its local definitions, or the link and linkat symbols would be defined twice. OnDisk switches to setting seams::noHardLinks. The existing NO_HARD_LINKS tests should still pass, and they should show link and linkat failing with EPERM only while the flag is set.